When the journal's data folder sits on a drive that keeps no file permissions of its own, nothing tells the person. Other accounts on the computer are then not kept away from the journal. The start should say so in plain words that name the folder, before the password is asked, and only once for that folder. It should say so again if the folder moves or is copied elsewhere.

Today `TfmTables::NoteRecovery` reads the engine's open report for misfit records and set-aside pages, and it ignores the report's `modesNotKept`. The main window has no way to learn that the tables opened on a drive without modes. I want the data form to record the data folder whenever `modesNotKept` is non-empty and leave it empty otherwise, and to expose it through a new `FolderWithoutPermissions` on `jr::TJournalData`. The default there returns "". The wrapping `TTableJournal` has to forward it as it does the other open-loss calls. I resolve the path with `ResolvePathCase(jr::DataFolder(programFolder_))` so the name the main window remembers does not depend on how the path was typed. That way a copy in another folder counts as a new folder and is told again. The wording and the once-per-folder memory belong in the journal code (app/jrfoldermodes.h), not in the tables form, which only says where.

To test this without a real drive lacking permissions, `OpenTableJournal` gains a `TffFileSystem*` that it passes to `TfmTables`. It defaults to null, which means the platform's file layer. The test uses a modeless file system and should pin down several things: the message comes before the password, it comes once per folder, a start on a permission-keeping drive stays silent and forgets the folder, and a copied folder is told again.